The SQL translator source does not match the formatting style the rest of the code follows. Some trivial functions keep their body on the same line as the signature. Trailing comments in struct and member declarations are not aligned. A few long conditions and error-message concatenations are wrapped at awkward points, or run past the column limit. Running the formatter over the file therefore produces noise that buries real edits in review. I want the file brought into line with that style with no change in behaviour, so that a formatter run leaves it untouched.

The file works, but its layout drifts from the style the formatter enforces. `SqlTableName` and `IsDateType` are written as one-line functions, while the style wants the body on its own line. The trailing comments on `TX::Name`/`Const`, on `TFuncInfo::MaxArgs`/`Result` and on the `FUserAliases`/`FResolved` pair each sit one or more columns away from their neighbours. Several statements also wrap in ways the formatter would not produce: the "Tipos incompatibles" message, the `if (!F) RaiseSqlError(...)` in `Function`, and the long argument-count condition. One `if` in the qualified-column lookup is split over two lines even though it fits on one.

This probably comes from hand edits that never went through the formatter. I'll run the formatter on the file rather than fix each spot by hand. A hand fix tends to miss things or drift the next time someone touches the file, and only the formatter's own output is stable under a second run. I won't relax the formatter settings to accept the current layout, because the lexer, the SQLite glue and the expression header get the same pass. The aim is one consistent style across the code, not exceptions for each file.

The main constraint is that nothing may change except whitespace and line breaks. The risky spots are the string concatenations inside `RaiseSqlError` calls. Their break points move: in the date message, " para el campo '" moves to the next line, and the `if (!F)` body moves under its condition. The literals themselves and the order of the `+` operands have to come out byte-for-byte the same. Changing an accented character or dropping a space would quietly change user-facing error text. The argument-count condition in `Function` is reflowed across three lines, and I need to confirm the parenthesisation is untouched. It must still read as star-without-COUNT, or out-of-range arity when not COUNT(*), or COUNT with anything other than exactly one argument.

One edge case is the non-ASCII text in literals such as "válida", "Función" and "Número". The formatter's idea of column width for these may differ from what an editor shows. I'll accept whatever it decides instead of reflowing by eye, otherwise the next run would undo my choice. Comment alignment is done per block, so aligning `Name` to `Const`, or `FUserAliases` to `FResolved`, only affects those consecutive lines, not the whole struct.

No other code should need to change for this file, since no declaration, signature or include moves. Callers of `SqlTableName`, `IsDateType` and the translator see exactly the same interface. The related formatting passes in the other SQL files are independent. I still need to check that none of them pick up a functional change by accident in the same pass, and keep any real change reviewable on its own.

For verification, the existing translator tests should pass unchanged. The most useful ones check exact error messages: an invalid date or time constant compared with a date field, an unknown function name, and wrong argument counts, including COUNT(*) against COUNT(x, y). Those pin down that the reflowed concatenations still produce identical text. Beyond tests, running the formatter a second time over the result must yield no further edits. That idempotence is the property this change is meant to establish.